Sending a backup today means waiting for the whole data folder to be packed into an archive before any upload begins, so packing time and transfer time add up. The upload should start at once and send the archive while it is still being written. An archive kept from an earlier failed try should still be sent as before.

Right now btnUploadClick calls prepareArchive, and only once that returns true does it start the transfer. prepareArchive either reuses the archive kept from an earlier failed try, while the data folder is unchanged, or runs the zip step to pack a fresh one. So the upload cannot begin until packing is finished. I will split this in two. The reusable archive goes through sendKept, which is the old path, sized from LocalFileSize. A fresh one goes through packAndSend. That path creates a shared GrowingFile, starts SendGrowingBackup on it, then runs packArchive with the growing file handed to the zip control, so the transfer reads the archive as it is written. The dialog keeps the growing file in m_growing, because progressHandler needs its expected size to resize the progress display.

The full size is known only after packing ends, so the display starts at 0 and gets resized both during progress and after packing. If packing fails, the archive window has already shown the error. In that case I tell the uploader with PackingEnded(false) and end the transfer quietly. On success, PackingEnded(true) may itself end the upload and close the screen, so nothing should touch the dialog after that call. A test should pin down four things: the upload starts before packing finishes, a failed pack leaves no stray message box, a kept archive is still reused, and a file cut short before its writer finishes fails the transfer instead of completing it.